The quality measurement reports only a count of the partial copies, those shared in 2 or 3 places with an answer fewer than 2% wrote, that are found at the default cut. It does not say which ones are missed or why. For each such copy, the report should print its places and how rare each copied answer was or whether it was blank. It should also print its score and how many honest pairs outrank it under our scoring and under the reference. That shows whether a miss is ours or one no code could avoid.

Today measureQuality prints one summary line: partialFound out of cohort.partialRare.size(), plus the total number of partial copies. A single count cannot show whether the scoring changes elsewhere, such as which statements count as the person's and how whole answers are keyed per place, help or hurt a particular copy. I want one line per pair in cohort.partialRare, right after the summary. It gives the pair's score in ours and how many honest pairs score strictly higher. It gives the same count in known. It lists each copied place from cohort.copiedPlaces, with the copier's content there shown as blank or as how many examinees wrote it, taken from cohort.popularity and contentKey.

A small lambda is enough, and it keeps the code local. It looks up the pair's key, takes 0.0 when the pair is missing, and counts entries with a strictly greater score whose pair is not in cohort.colluding. It unpacks each key into high and low 32 bits, which must agree with pairKey's layout. A pair missing from a score map then ranks below every positive honest pair. Ties do not count as above. Reading the reference count next to ours matters: when the reference puts more than two honest pairs above a copy, the code alone cannot single it out at the cut. That is the distinction I want the printout to make. This is diagnostic output only, and there is nothing new to test beyond running the measurement.